Every message, question and busy-dialog text the program shows has three parts: an id, a key in the language files' LANG section, and a built-in English text. Today the ids are listed in the header and the keys and English texts sit in a separate table in TextCatalog.cpp. The two lists must match row for row, and nothing enforces that. A text added in one place and forgotten in the other, or added out of order, quietly shows the wrong message. I want each text declared once, with id, key and English together, so the lists cannot drift apart.

The header holds the TextId enumeration, a bare list of names from BusyExchanging to CollectBackupFailed. Its comment says each text has a LANG key and a built-in English string, kept in one table in TextCatalog.cpp, and that adding a text means a row there, an id here and a line in each language file. The TextEntry struct below the enum is presumably the row type of that table. So the enum and the table are two parallel sequences tied together only by position.

That positional tie is the real problem. If someone inserts an id in the middle of the enum but appends the row at the end of the table, every id after that point resolves to its neighbour's key and English. Nothing fails to compile. A plain count check would catch a missing row but not a swapped pair. For messages such as SerialNotFound and SerialAccessDenied, which take the same placeholders, the mistake could go unnoticed for a long time.

I'll use an X-macro in the header that lists, for each text, the id, the u"" key and the u"" English, one entry per text. The enum is generated from it by expanding each entry to just its id. The catalog source then expands the same list into its TextEntry rows, so order and count agree by construction. I considered a constexpr array of id/key/text triples in the header. C++ has no designated array initialisers, though, so positional order would still have to match the enum. A map keyed by id would fix the ordering but adds lookup cost and still needs the enum maintained separately. The macro is the only option that gives one source of truth with no runtime cost.

Some details need care. Long English strings must be split with adjacent literals and continued with backslashes. The whole block needs clang-format turned off, or the formatter will reflow the continuations. Each row must have exactly three arguments. The strings contain no bare commas outside quotes, so that holds. The strings contain escaped quotes and a non-ASCII ellipsis in BusyExchanging, so the source must still be compiled as UTF-8, as it presumably already is. I'll also reword the comment: it should say that %1 to %9 stand for arguments and that adding a text is now a row in the header plus a line in each language file. The keys stay exactly as they are, so existing language files keep working.

Other code has to change too. TextCatalog.cpp must drop its hand-written rows and expand the list with a local macro that builds TextEntry from key and English, and probably keeps the id too if TextEntry has a field for it. That needs a look at the struct's members. Any count constant or static_assert over the table size should be derived from the same expansion. The helper macro in the enum should be undefined right after use so it cannot leak into other files.

A test should walk every TextId and check that its catalog entry carries the expected key, for example that SerialNotFound yields IDS_SERIAL_NOT_FOUND and its English. It should check that all keys are unique and that the number of entries equals the number of ids. It should also confirm that the placeholder counts in the built-in English, such as the three in LoadLength, are unchanged.